The initializer for the trigger-condition text table is laid out four strings to a row, which leaves the columns ragged and puts "Don't Care" alone on its last row. It should be reflowed so the entries line up and read cleanly, with no change in behaviour.

CONDITION_TEXTS is a fixed array of CONDITION_SLOTS (24) C strings indexed by SDR_DATA_TRIGGER_CONDITION. Only the first nine slots have text, from "Disabled" through "Don't Care", and the comment says the rest have none. The current initializer places four entries per row, padded to uneven widths, so the final row holds "Don't Care" by itself. That layout looks like a formatter ran with different width settings from what the file now expects. Since there are nine entries, three per row with each column padded to the widest string in it lays them out as three even rows.

This is purely a whitespace change. The strings, their order, the array size and the const qualifiers all stay the same, so every index maps to the same text and the unused slots remain null. No other code needs to change. No new test is needed beyond confirming that the build still succeeds and that any existing lookups of condition names still return the same strings.